A database connection that is kept open between calls of the client master dialog can go stale, for example after the server restarts or the session ends. The pool needs to check cheaply whether such a kept connection still works before handing it out again, instead of failing on first use.

The PostgreSQL connection class exposes `rolle()` and `roh()` but has no way to confirm that a connection is still usable. `Mand_Aufruf` is about to keep both databases open across calls, through a pool that is wired in around `frmMandStamm`. A reused connection can look fine locally while the server side is gone, because `PQstatus` only reports what libpq last saw. So I override `wiederBereit()` to send one empty statement through the existing `senden` helper. A dead server then shows up either as a thrown `Fehler`, which I turn into `false`, or as a status other than `PGRES_EMPTY_QUERY`.

I refuse straight away when `m_tiefe` is nonzero, when the connection is not `CONNECTION_OK`, or when the transaction status is not `PQTRANS_IDLE`. Probing inside an open transaction would be wrong, and a connection in that state should not be reused anyway. I check `PQstatus` again after the round trip, because a broken socket can drop the connection even when a result comes back. A test should cover four cases: a live idle connection returns true, a connection inside a transaction returns false, a connection with nonzero `m_tiefe` returns false, and a connection whose backend was terminated returns false without throwing.